Markdown rendering wraps lines in the middle of words wherever the style changes. In `un**believ**able` the wrap can fall between "un" and "believ". Punctuation after bold text or inline code, as in `**bolds**,` or `` `code`; ``, can also be pushed onto the next line alone. A word should be the whole run between white space, whatever styles it crosses, and should move to the next row in one piece. Each part should keep its own style. Only a word wider than a row should be cut.

Today `wrap_spans_to` treats each run of white space or non-space text inside a single span as a token. It places each token as soon as it finds it. A span boundary is therefore a break point even when no space separates the two spans. A styled middle of a word, or a comma after bold text, can then land on a new row. The fix is to collect the pieces of a word across spans, each with its own style, and place them together once white space or the end of input ends the word. `place` then takes a list of pieces and their total width instead of one string and one style. Checking each span on its own and trying to glue the pieces afterwards would tangle with the pending-space and row-start logic, so collecting the word first is simpler.

When the word is wider than `rest_room`, I cut it by columns across pieces, splitting a span if needed. A character wider than the room stands alone. Control characters must count one column, matching how the word is measured and drawn, so a word of controls still gets cut. Empty spans inside a word must not break it. The existing `foo`/`bar` expectation at width 4 changes: "foobar" is now one word, so the result is "foob"/"ar". Tests should check that words stay whole across many widths, that every row stays within its width, that each piece keeps its style, and that a long word is cut mid-span. The header comment for `wrap_spans` should also describe the new rule.